The feature screens play notes through their own bank of audio players, separate from the hub's. Memory pressure, the tuner's reference pitch, the settings and MIDI output therefore act on the hub's players but not on the ones the screens actually sound. Every part of the program should play through one set of players, so these controls reach all notes.

Today `getAudioPlayer` resolves an instrument name to its effective sound identifier and then finds or creates the player for that sound under `audioMutex_`. The screens use `NotePlayerBank`, which keeps its own map of `DovededAudioPlayer`s built from a private `NotePlayerContext`. Hub-side handling such as the memory-pressure clear, which calls `clearPlayers` on every hub player, never reaches those screen players. I split the sound-keyed lookup out of `getAudioPlayer` into a public `notePlayer(sound)`, so that `HubNotePlayers` can forward `playerFor` straight to the hub. Keeping the bank and wiring callbacks into it would only duplicate the hub's plumbing, so I drop it along with the engine and MIDI options on `AppFrame`.

A reference-pitch change needs `retuneAudioPlayers`. It copies the players while holding the lock, then retunes them outside it. Players without an engine are skipped because `setReferenceFrequency` would build one. The frame's test fixtures route through `setAudioFactories` with offline rendering and a recording MIDI backend. Tests should check that a screen's note comes from the hub's player, that its MIDI reaches the recorder, and that retuning leaves engineless players unbuilt.